When workspace cleanup fails, for example because the work directory cannot be resolved or the entry cannot be removed or moved aside, the printed warning should carry the error's plain message text. Today it takes its text from a different accessor than the one the other error-reporting paths probably use, so these warnings can come out inconsistent or with the wrong content.

In cleanup, two places catch Error and pass e.what() to warn: the first when absolute_folder(work_dir) throws, after which the function returns; the second around the fstatat and remove_or_move_aside step at the end. Cleanup only warns and never rethrows, so what the user reads in these cases comes entirely from that one string. The Error type probably exposes a text() accessor that holds just the message, while what() may be formatted for exception propagation, for instance with a prefix or with a lifetime that differs from the message's. I still need to confirm both accessors on Error and check how other warn or error paths call them.

The change is to call e.text() in both catch blocks. I am leaving everything else in cleanup as it is: the early return on resolution failure and the silent return when fstatat fails. If Error's definition or the signature of warn also has to change, I will make that change in those places. A test should make absolute_folder fail and make removal fail, and then check that each warning matches the error's text() exactly.